Opening a picture currently reads whatever file stands at the given path, with no limit on what kind it is or how big. A FIFO, a device or a huge file can block the app or use up memory. Reading should accept only regular files of plausible size and fail with the usual "cannot read file" message otherwise.

Today readWhole opens the path with QFile, calls readAll and checks the error state. Nothing checks what the path is. A FIFO blocks in open or read, a device never ends, and a very large file gets loaded in full before ImageOps even looks at its dimensions. The manifest and the recording sidecar now read through a shared readRegularFile helper that takes a size cap. Using the same helper here keeps the refusal rules in one place, so I won't add stat checks around QFile locally. The function still throws ShotError with cannotReadFile and the file name when the helper returns nothing.

The cap should follow from what we accept. A picture is at most ImageOps::maxPixels and is stored as 8-bit RGBA PNG, which is at most about 4 bytes per pixel. I allow another third in case the data is Base64, plus 64 MiB of margin. I keep the default link rule rather than refusing links, because a user may legitimately point at an image through a symlink. Tests should check that a FIFO, /dev/zero and a file over the cap each fail promptly with the cannot-read message.